Choosing a file as the camera source (the file form of the camera choice, e.g. a path like /tmp/loop.mov) currently fails with "file cameras are not in this build". Users want a video file to serve as a webcam, which helps with repeatable demos and testing without hardware.

Right now makeWebcam handles CameraChoice::Kind::file by returning an Error whose description says file cameras are not in this build. The other kinds, such as pattern, already wrap a backend in OwnedWebcam. They pass a factory lambda that receives the capture Executor and builds a shared backend. The file kind should follow that same pattern, with a file-reading backend built from capture, hostClock and choice.path. I am not special-casing it outside OwnedWebcam, because reusing that wrapper keeps executor ownership and clock handling consistent with every other source. The lambda captures by reference, so I need to check that OwnedWebcam calls it synchronously inside its constructor, while choice is still alive. Otherwise choice.path needs copying.

The existing test that expects the refusal message has to be inverted. The test for the file kind should assert that makeWebcam returns a std::unique_ptr<WebcamSource> for a file choice. Construction should succeed even if the path does not exist yet, so errors opening the file probably surface later, during capture, and are not reported as an Error at creation time.